Every module that hooks into startup repeats the same boilerplate: it saves the previous ajustaBusca or ajustaGrades callback, then installs a lambda that null-checks and calls it before doing its own work. This is noisy and easy to get wrong. Hooking should be a one-liner that keeps the existing call order.

Today ModuloVistas::Instala copies g.ajustaBusca into a local, then replaces it with a lambda that captures that copy, calls it if it is set, and then installs the piece view and comparison. It does the same for ajustaGrades around AjustaGrades. ModuloImpressao::Instala repeats the pattern for ajustaBusca. Each copy is a chance to forget the null check, capture the wrong variable, or call the predecessor after instead of before. The comment on the search hook depends on that order: this module runs after the search module and before the screen translation.

I want one shared helper, EncadeiaGancho, that takes the hook by reference and a new callback. It wraps the two so the previous callback, if any, runs first. The declaration probably belongs next to StartupHooks. The bodies of both modules' callbacks stay the same, and none of them capture anything, so the change is mechanical. I should also look for other modules using the same pattern. A test should chain onto an empty hook and onto an existing one, and check that both run, predecessor first.